When the preset browser scans a folder, nothing shows until the whole scan has finished. Every file on disk is listed and read first, and only then does the table fill. On a slow disk, or in a folder with thousands of presets, the list stays empty for a long time. The built-in factory presets are also held back, even though they need no disk access. The browser should show the rows that are already complete while the scan goes on, with the factory presets first, and the remaining rows should appear once the scan ends.

Today `WorkerBody` does its work in one pass. It lists the folder, builds and completes every disk row, then appends the in-memory rows, and turns the whole set into `Files` together with the folder chain. Only then does the idle step's `TakeOverResult` clear the tables and move everything in. Because the in-memory presets come after the disk files, they wait behind the slowest disk read. The cause of the empty list is plain: the worker hands nothing over until it has everything.

My plan is to have the worker hand each row over under `RequestMutex` as soon as it is complete. The in-memory rows go first, and only after them does it list and read the disk. The folder chain and the request go across with the first row. While `WorkerBusy` is set and no result is ready, `OnIdle` will take over the rows ready so far. I considered keeping a single hand-off and only reporting progress, but that would still leave the table blank, which is the actual complaint. To support incremental appends, `BuildFileRows` will take a batch and append it instead of replacing the top level. Setting up the tables for a new scan moves into a step that runs once, before the first batch, and that step retires the old rows.

There are some edge cases. A new request started mid-scan has to drop the rows already handed over, and they should go to `RetiredRows` so that freeing them stays off the idle thread. The shown-scan state also needs resetting; `StartWorker` will handle all of this. A cancelled scan whose rows are already showing needs a look in `TakeOverResult`, as does the sort. Appending rows should probably not re-sort on every step, or shown rows would jump about. Progress accounting also changes, since the total is unknown until the listing exists.

The test should pin down the behaviour a user would see. It uses `FileItemSetupFunc` to block on the second disk file, with one RAM preset and three files on disk. While the scan is blocked, an idle step should show exactly the two finished rows, and the first finished should be the factory one, "808". After releasing the block and letting the scan settle, the full sorted list should be "808", "a", "b", "c". The synchronisation uses a mutex and condition variable so the test is deterministic.